Test files that inject RPC faults into the simulated server box each build a RpcDispatcher::Fault by hand: they set its kind, delay and remaining count field by field, then push it through m_sim.run into the dispatcher. Every suite spells this out again, slightly differently. The boatspeed 3-D correction table tests should state their fault intent in a single readable call and use the same shared vocabulary as the other suites.

Two tests in the boatspeed 3-D table suite inject faults by hand. staleLoadIgnored builds a one-shot Delay fault of 600 ms for getCorrectionPoints. failedWrite builds a one-shot ErrorObject fault for writeCorrectionPoint. Both fill in the fields of a local Fault and pass it through m_sim.run to sim.rpc()->dispatcher()->setFault. Only these spots use the file-level alias `using Fault = RpcDispatcher::Fault`. The same pattern recurs across other suites, so the intent gets buried in boilerplate. That boilerplate also hides whether the fault is one-shot (remaining = 1) or lasts until cleared, and that difference matters.

I'll write the tests against shared helpers. failNext(method, count) already exists on the shared fixture, and I'm re-expressing it through a common RpcFaults builder where -1 means "all until cleared". Here failedWrite becomes failNext(..., 1), and staleLoadIgnored becomes delayNext(method, 600). I still need to check that delayNext exists on this test's fixture with a one-shot meaning and add it if it doesn't. Once both calls move over, the Fault alias has no users and goes away. The count must stay exactly 1 in both tests, because the stale-load test relies on the second getCorrectionPoints call being the delayed one. Callers elsewhere that used to leave remaining at its default now pass -1 explicitly. The existing assertions on call counts and on the ignored stale answer should keep pinning the behaviour down unchanged.